Games against the server's own players feel off in three ways. Every bot is called "机器人" plus a seat number and wears a male avatar. A person's first turn of each hand times out early, because the client spends time laying out the dealt cards before its countdown starts. After a hand, the bots report ready almost at once, so the board resets before anyone can read the leftover cards and the score sheet.

Wanted: bots that look like ordinary people at the table, a fair first turn, and a real pause after each hand. Also, a table started without a seed should deal differently each run.

Today `AddBots` builds each bot's account inline. The nickname is "机器人" plus the seat number and the avatar is "m" plus `seat * 5 + 2`, so every bot is obviously a bot and always male. I want to move that into a small helper, `ServerPlayer(table, seat)`, that picks a persona from `table * 4 + seat`. Odd values become women and even values men. The name comes from a four-entry list per sex, and the avatar code is "w" or "m" plus `look * 3 % 10 + 1`, so it stays within ten pictures per sex while varying across tables. I also fill a tag ("电脑") and the sex. That keeps the table honest about what the player is without a robotic name. The account name keeps the `bot<table>_<seat>` form, so lookups elsewhere are unaffected.

The timing problem comes from the deadline. `AskTurn` sets `deadline_` to now plus turn and grace seconds, but for the first turn of a hand the client is still sliding up to 14 cards in, 11 steps of 20 ms each, and takes no frame during that. The person loses that time off their clock. I'll factor the deadline into `StartClock(now, shownMs)`, and have `StartHand` call it with `kDealShowMs` after `AskTurn`, so it overrides the plain deadline for that one turn only. The alternative is adding the delay inside `AskTurn` for phase new-trick, but that phase recurs mid-hand. Only `StartHand` knows a deal was just shown.

Refused plays have a related problem. When a play is malformed or `Act` refuses it, the server resends `lastTurn_`, but the deadline keeps running. A client that has drifted out of step then gets a short remainder of its turn. Giving a fresh clock each time would let a client that only sends refused plays hold the table forever. So `AskAgain` grants a fresh clock at most `kFreshClocksPerTurn` (3) times per turn and always resends the turn. `AskTurn` resets the counter, so the limit is per turn, not per hand. After the third refusal the last fresh clock simply runs out and the timer plays for the seat.

After `Settle`, `botAt_` uses `botDelayMs` (600 by default), which is far too quick for people to read the result. I'll add a `botReadySeconds` config field, defaulting to 5, and use it only there. Turn pacing mid-hand stays on `botDelayMs`.

For the seed, the constructor takes `std::optional<uint32_t>` and falls back to `std::random_device` when none is given. Existing callers that pass a literal still convert, so tests stay deterministic. The real server's call site probably needs a look, to decide whether it should stop passing a fixed seed.

Tests need to follow. The soak test sets `botReadySeconds = 0` so its thousand hands don't wait five seconds each. The dropped-seat timer test has to advance by the deal-show time on top of turn plus grace before expecting the timer to play. New tests should pin down three things:
- The first turn's deadline includes the deal-show time, while later turns' deadlines do not.
- A refused play restores the full clock three times, and the fourth refusal does not.
- Bots report ready only after `botReadySeconds`.